The instrument finder treats the DW-6000's channel as something it can discover. It reads a channel from the synthesizer's answer and, when no patch comes back, asks on each of the 16 channels in turn. No SysEx message actually tells the channel, so what the finder reports can be wrong. The search should use the channel the editor already has. It should learn only which SysEx form the synthesizer answers to. The "found" text should also stay true after the user changes ports, instead of describing ports that are no longer chosen or present.

The search currently confirms the synthesizer by asking for a dump on the route's channel. If no dump comes, it asks on every channel, and it keeps whichever channel the dump named as confirmed. That premise is false, because the channel cannot be read from the answer. What really differs between synthesizers is whether they take the plain format byte 30 or 3n on their own channel. So I am changing `InstrumentSearch::Start` to take the editor's channel, which the finder gets from a new host callback. The result will record the `SysexForm` that got an answer, not a channel. In this file, `Begin` only has to pass `host.synthChannel()` through. The window that builds `FinderHost` still needs a look, so that it supplies that callback.

The second problem is the label. `Finished` writes `DescribeFound(result)` once, and the text then goes stale when the user picks other ports or a device disappears. I am keeping the last result that was shown in an optional `shown`. A new `PortsChanged` will redraw the label from it against `host.choices()`, and `DescribeFound` now takes those choices so it can mark a route as not chosen now or absent now. The window probably has to call `PortsChanged` whenever its port choices change, and that also needs checking.

I could have stored the formatted string instead, but then it could not follow later choices. Keeping the `SearchResult` lets the wording be recomputed each time. `shown` is cleared when a released search starts, where the label reads "Looking for the instruments…", and in `UseRoute`, where the label states the chosen route. Otherwise a later `PortsChanged` would overwrite those texts with an old search. In `Finished`, the two branches did the same thing apart from offering routes. I am merging them into one check, `released || found != FoundPorts{}`, and only a released search offers routes. An unreleased search that finds nothing leaves both the label and `shown` untouched, as it did before.

Tests should check two cases. With channel 0, only the plain form is asked, since both forms are the same bytes there. With any other channel, the on-channel form is asked after the plain form gets no answer, and `result.form` matches the form that drew the dump. For the label, a test should show that once the ports differ from the found route, the text notes that they are not the ports chosen now. It should also show that after `UseRoute`, a call to `PortsChanged` leaves the text alone.